The test that checks what the SVG icon recorder refuses, svgRefusesWhatItCannotHold, draws the same scaled, half-transparent, outlined rectangle twice. It does this with two painters typed out one after the other, and the second copy repeats the first line for line. A reader has to compare the two blocks to see that the only difference is the gradient-filled rectangle and the icon size. The test should say that plainly: one drawing, with or without a gradient. The expectations should stay exactly as they are.

The test makes a 32-pixel SvgIcon and paints a red outlined rectangle with a half-transparent blue fill under a 2× scale. It then switches to a QLinearGradient brush, draws a second rectangle, and expects svg() to be empty. After that it builds an 8-pixel icon and repeats the first half of those painter calls under another name, "second". It checks that the output contains the scaled path with fill "#0000ff" and fill-opacity beginning "0.50", and a stroke "#ff0000" of width 4. The duplication hides the point of the test, which is that the gradient alone is what makes the recorder give up. It also means any tweak to the plain drawing has to be made twice, and the two copies could drift apart unnoticed.

I will fold the drawing into a local lambda that takes the icon size and a flag for the gradient rectangle. It ends the painter and returns svg(). A helper function at file scope would also work, but nothing else in the file needs it, so a lambda keeps it next to its only use. The assertions stay as they are. The empty check runs on the 32-pixel gradient drawing. The contains checks run on the 8-pixel plain one, which is now held in a QByteArray so that constData() can still serve as the failure message.

One thing needs care. SvgIcon and its QPainter must both live inside the lambda, and end() has to run before svg() is read. Otherwise the recorded bytes may be incomplete. The lambda returns a copy of the bytes, not a reference into the dead icon. The pinned expectations do not change: an empty result when a gradient brush is used, and the exact path, fill, opacity and stroke text for the plain drawing under scale.